When the main window loses activation, for example to the About window, the port box treats it as the user leaving the port box: it shows the chosen device and clears the board and file boxes. Coming back then behaves like entering it again. Switching to another window and back should keep the port box focused and its selections intact. Only real focus moves between the window's own controls should count.

Today OnCommand sends every CBN_SETFOCUS and CBN_KILLFOCUS from the combos straight to the presenter, for example PortBoxFocusIn. On deactivation OnActivate only records the focused child in focusBeforeDeactivation_. The focus still leaves the combo, so the presenter runs its leave logic and the board and file boxes are wiped. On reactivation, SetFocus back to the saved control raises CBN_SETFOCUS again. The presenter cannot tell these apart from a real move, so I will filter them in the window, which knows about activation. I will keep an active_ flag and drop combo focus notifications while it is false. I clear it in the WA_INACTIVE branch, which runs before the focus is taken away. I set it only after the focus has been restored by SetFocus, or by DefWindowProcW when nothing was saved, so the returning SETFOCUS is ignored as well. The flag needs a member that starts false, so focus notifications before the first activation are dropped too, which seems harmless. The deactivate branch now returns 0 explicitly. The activate path ignores DefWindowProcW's result and returns 0, which I believe is fine for WM_ACTIVATE.

A test should select a port and a board and open the About so it becomes active. After reactivating, it should check three things: the focus is back in the port box's edit child, the port text is COM4, and the board text is unchanged. Then moving the focus to Combo2 must still run the leave behaviour: the tooltip shows the device and Combo2 is cleared.